While the scheduling service is down, the window correctly shows "状态：无应答". But if the operator clicks a control such as pause in that time, the label falls back to a stale running state, as though the command had worked. The window should keep saying the service is unreachable until the service answers again.

Today `watchLost` tells listeners a pass with no view, and `MainWindow::passElsewhere` writes the unreachable text and tooltip straight onto the label. `ServiceLink::view_` still holds the last running text. When `ask` cannot connect or gets no answer, it quietly returns nothing. The window then probably re-renders from that stale view, which puts "正在运行" back over the warning. The unreachable state lives only in one label write, not in the view that everything renders from.

I'll make the view carry the state itself. A shared constant will hold the unreachable running text. A helper will set `view_.pass.runningText` to it and tell a pass without a view, and both `watchLost` and a failed `ask` will call it. An explicit refusal (ok false) is a real answer, so it still just returns nothing.

The window side then calls `followScheduler` before it checks for a missing view. `renderRunning` sets the tooltip whenever the text equals the constant, so the special case in `passElsewhere` goes away.

The test should click a button while the service is down and see the label unchanged. After restart, the service should report that it is not paused, because the click never reached it.